When printing to the PDF printer, the print dialog opens on the first real printer instead of on "print to file". A user who picked PDF output has to reselect the file entry every time, or risks sending the job to paper by mistake. The dialog should open on "print to file" whenever the settings being shown are for PDF output.

Right now the print dialog service builds a QPrintDialog over the settings QPrinter, sets collate, the page range and the print range, and calls exec. When there are printers but none is the default, Qt's dialog starts on the first printer even if the settings hold PdfFormat. Showing the dialog also puts that first printer into the settings, so I have to read outputFormat() before the dialog appears and keep that as a flag. Qt has no public call for choosing "print to file". I plan to look up the dialog's internal combo box by its object name "printers". For the PDF printer, "print to file" is the last entry in that list. The entry only appears in the list once the dialog is shown, so I will make the dialog application-modal, call show(), select the last index when the flag is set, and then call exec as before.

I expect the combo box may not be there, or may be empty, so I will guard both cases and leave the dialog as it is if either happens. Relying on a child's object name is fragile across Qt versions, and a test should pin this down. With PdfFormat settings, the dialog should open on the last entry. With any other format, it should keep Qt's own choice.